A test helper counter that task threads step and a test waits on gives no ordering the thread sanitizer can see. The test of a traced line from a task thread can then be flagged as a race, because the hand-off goes through Qt's event queue, whose lock the sanitizer does not see. The counter needs a happens-before edge from each step to the wait, and its wait should not run Qt events.

Today Counter holds a std::atomic<int>, and WaitFor goes through WaitUntilTrue with a predicate on that value. Whatever WaitUntilTrue does between checks, probably pumping Qt events, it is then done inside the counter's wait. The atomic does order the count itself, but the trace test posts through slotTracedInfo, and that queued handover relies on Qt's internal queue lock, which the sanitizer does not model. So reads on the test thread can look unsynchronised with the task thread's writes. I am replacing the atomic with a mutex and a condition variable. Add bumps the count under the lock and calls notify_all. Get reads under the lock. WaitFor does a wait_for with kDeadline and a predicate, so it still returns false when the deadline passes. The lock gives an edge the sanitizer understands, and the wait no longer runs Qt events.

Get loses its const because it has to lock. That is fine unless some caller holds a const Counter, which I should check. In the trace test, the handler calls posted.Add() right after slotTracedInfo. The test then asserts posted.WaitFor(1) before WaitUntilTrue looks for the line, so the post is seen before events run. Any other tests that use Counter keep Add, Get and WaitFor, but lose direct access to value.